Two fuzz targets each carry their own copy of the same rule for reading the output route from bits 1 and 2 of the second option byte. The rule should live in one place, so the targets cannot drift apart and a new target taking an option byte can reuse it.

The double-dummy input target has a file-local RouteFromByte that switches on (second >> 1) & 3. A value of 1 gives kStandardStreams, 2 gives kFiles, and anything else gives kMemory. The conversion target's RouteFromByte repeats that switch, after an early return of kFiles when options.append is set. If one copy is edited without the other, the same fuzz input takes different routes in different targets. I am moving the switch into an inline RouteOfOptionByte in the shared header beside the Route enum, and adding <cstdint> there for std::uint8_t.

In the conversion target, the append check stays outside the shared function. It depends on RunOptions and only matters there. Here I delete the local function and call the shared one for data[1]. The mapping is unchanged, including the value 3, which still falls to kMemory. The one shared function keeps both targets tied to one rule.